In the minimized view, numbers in a number row can be wider than their slot. Long values then overflow and collide with their neighbours, and short values are not centred. Each number should fit inside its slot at the largest size that fits, and sit centred in that slot.

The minimize view code already maps minimize coordinates to table points and picks fixed offsets for amounts, as in minimize2AmountOffset, which chooses 162, 165 or 168 by digit count. A NumberRow, though, has only a starting point, a step between slots and a nominal fontSize. Nothing checks whether a rendered number fits within step. I want two small pure helpers. The first starts at row.fontSize and steps the size down until the measured width fits in step - 1, leaving one pixel of gap. It stops at 1 so it cannot loop forever or return zero. Width is measured through a passed-in callback, so this code never touches a font backend and stays testable. The second helper places slot k, counted from 1, at first.x + (k-1)*step and adds half the leftover space. That padding is clamped at zero, so text that is still too wide at size 1 starts at the slot edge and never moves left.

Callers that draw number rows still need to switch to these helpers, and the header needs declarations plus <functional>. Tests should cover these cases: text that already fits keeps fontSize, an over-wide width shrinks the size, a width that never fits stops at size 1, and the left position is centred and clamped for a negative gap.